The `run` command only mentions STEP for its starting drawing (`-d`) and its output (`-o`). Writing large parts as STEP is slow. Users need to know they can give corvex's own `.cvx` file instead: for `-d`, and for `-o` when the name ends in `.cvx`, which is fast for large parts.

Today the `run` subcommand's help says `-d,--drawing` is "The drawing to start from (STEP)" and `-o,--output` is "Where to write the drawing afterwards (STEP)". The shared drawing writer and reader are gaining a native path. When a path counts as a native drawing path, the writer stores the kernel's own shapes directly. It skips the STEP write and read-back check, but still reports anything that was left out. The reader loads that content in place of STEP. So `run` already accepts `.cvx` through these shared routines, and only its help text is stale.

I am updating only the two help strings, worded the same way as in gcode and inspect. The output help says the format is picked by a name ending in `.cvx`, since that is all a user has to know. The `--stl` option stays as it is. I am not adding a separate format flag, because the extension already decides. A CLI test could check that `run` with a `.cvx` output makes a file that `run -d` then reads back.